The Profit & Loss screen can only print the statement as totals for the whole period. Users want a chart that shows income and expenses over the months of the chosen period, for one doctor or the whole clinic. They also want its figures to match the printed statement.

Today ComputeStatement builds its own SQL. A private Income helper sums patient and insurer payments against invoices dated in the period. Inline SQL sums the categorised expenses, each worth ExpenseTotalSql, within the same date bounds, with the doctor filter on inv_doctorid or exp_madeby. A monthly chart needs exactly those rows and filters, but grouped by date. Copying the queries would let the chart and the statement drift apart. So I am splitting each query into the parts that matter, collected in a StatementSource: the amount expression, the date column, the from/where text and its binds. IncomeSource and ExpenseSource go in the header so the monthly code, probably MonthlyFigures, can reuse them. ComputeStatement then wraps them in sum(...) and its existing group by.

The bounds stay as they are: from inclusive, to plus one day exclusive. The doctor filter applies only when doctor > 0. The header needs QVariantList for the binds. A test should check that the statement totals do not change. It should also check that the monthly figures for a period add up to the statement's Sales and expense totals, with and without a doctor chosen.